Programs on these boards can count ticks, but nothing lets them turn a tick count into real time like microseconds or milliseconds. Each board's tick clock runs at its own rate. Portable code needs one shared way to convert between ticks and time that behaves the same on the RISC-V and Cortex-M boards.

This shared RISC-V header is included by each board's board.h after the board defines BOARD_IRQS, BOARD_RAM_SIZE and the CLINT/PLIC addresses. It then pulls in board_wait.h after the interrupt save/restore helpers. Nothing in it says how fast mtime runs, so time conversion can only be guessed per program. I plan to require every board to state its tick rate as BOARD_TICK_HZ: 10 MHz for mtime on the RISC-V board, and 20 MHz, 12.5 MHz and 16 MHz on the Cortex-M boards. A shared board_time.h then does the conversion from that rate. Keeping one header included from both cortex_m.h and this file, rather than writing conversions in each board, keeps the arithmetic in one place.

I include board_time.h just before board_wait.h, probably so the wait helpers can build on it. I also document the new define next to the other required ones. Any board not yet updated will fail until it defines the rate, and those boards still need a look. A test should check that round-trip conversions stay correct at each board's rate, including 12.5 MHz, which is not a whole number of ticks per microsecond. It should also check that large tick counts do not overflow.